Today the export trusts that whatever it copies to the drive lands there intact. A failing or counterfeit drive can hand back different bytes than were written, and nobody notices. Users want an optional export mode that reads each copy back from the drive and checks it against what was written. Any copy that comes back different should be removed and reported, so a bad drive does not silently leave broken tracks. That mode also needs to be testable.

The export session will gain a verify step. For each placed track whose record entry holds a checksum, it compares a read-back checksum from the file manager with the checksum the record holds for that copy. A mismatch removes the file and reports it as a failure. To test that path without a bad drive, the fault-injecting file manager needs a way to make read-backs disagree. Its existing faults are one-shot and always-failing operations, a space limit, unreadable paths, and refused renames over existing files. None of them can return a wrong value from a call that otherwise succeeds. So I am adding a list of path suffixes, registered under the mutex like the other faults. The wrapper's readBackChecksum override first asks the wrapped manager for the real sum. If that succeeds and the path ends in a registered suffix, it returns the sum with its low bit flipped. That always differs from the true value.

Matching on a suffix is enough for tests, because they know the destination file name but not always the full root path. When the underlying read fails, the error passes through untouched, so the missing-read path stays separate from the mismatch path. clearFaults must empty the new list too. Tests should pin down three things. A corrupted copy is removed, gets the "different data" message and drops out of the record. Other copies still count as verified. After clearFaults, a second run verifies cleanly.